There is no way to change the date of entries that are already in the ledger. Today a date can only be changed by editing one entry, and a date in another month is not handled as a move between month tables. Users want to choose one or more entries in the grid and give them a new date in a single action, even when the date is in another month. That action should undo and redo as one step, and the history should describe it sensibly, for example "更改日期 3 筆" when there are several entries.

The undo code replays a step by writing each row of step.entries forward or back and then assigning new ids. An entry that goes to another month table is deleted from one table and inserted in another. If I recorded it as a plain delete plus an insert, undo would bring the old row back under a fresh id. Anything that refers to the entry by table and id would still point at the row that is now gone, probably recurring-entry records and invoices. So the step needs to record which pair of rows is really one entry. A Move that holds the indices from and to in step.entries keeps add() unchanged and lets apply() still treat each row on its own.

After apply() has written the rows and computed ids, I walk step.moves. I swap from and to when the direction is backward, then call EntryMove::moveReferences so the references go from the row that was left to the row that was made. For the source I take step.entries[from].id, which is still the old id because I only copy ids back afterward. For the target I use ids[to]. The forward write in LedgerDocument::changeDate calls EntryMove::move instead, not this helper.

For description(), a moved entry is two rows, so the count is entries.size() minus moves.size(). Delete and DateChange with a count above one use the plural %n text. A single date change falls through and labels the entry shown, with the new text 更改日期 %1. Tests should check that undoing and redoing a move across months keeps the references attached to the live row, and that moving two entries across months is described as 2 entries, not 4.